The menu texture loader is tied to the view class. It can only queue textures on a view, so it cannot be tested or reused without a GL view. When the texture section is malformed it returns false and says nothing about which line was wrong. I want the loader to work without a view object and to report the offending line, or the missing closing "}", so that menu file errors can be logged and diagnosed.

Right now LoadMenuTextures takes a C_VIEW pointer and calls view->QueueTextureLoad for each entry. It passes nullptr, -1 and -1 for the trailing arguments. The header therefore forward-declares C_VIEW, and the source pulls in C_VIEW.h. The source also holds C_VIEW::LoadMenuFile, which opens the file, reads its texture section and then only scans the rest for "#END". On failure the loader just answers false. That can mean an entry without "=", an entry with fewer than three values, or running out of lines before "}", and the caller can't tell which one happened. My plan is to replace the view with a std::function callback that takes the slot, name, file and key. That decouples the loader, so a test can collect the queued entries in a lambda, and a null callback is tolerated. I'll also add an optional badLine out-parameter. For a bad entry it gets the line itself; for end of file it gets a fixed "end of file in the texture section" note. I'll document the "PG" skip and the 1000-entry cap in the header as well.

LoadMenuFile leaves this source file. The view header says it will now read menu items and log format errors, so its new home and its callback that forwards to QueueTextureLoad still need wiring up. Tests should pin down the "O" key mapping to 0xAA000000, the table reset to -1, the badLine text for each failure case, and that entries queued before an error stay.